The video menu command in the main window does nothing today: it only writes a trace line. It should bring up the video window for the current call when that call's picture is meant to be shown. Users can then reopen a hidden video window from the menu.

Right now OnShowVideo is a stub among the placeholders for later parts of the main window, and all it does is trace "OnShowVideo". The command test lists command 32899 with that trace text. Meanwhile OnVideoShow already handles the engine's WM_VIDEO_SHOW message: it hides m_pVideoDlg when lParam is 0. I'll move OnShowVideo next to that handler and make it real. It should do nothing unless we're registered, m_CallStorage.GetShow reports the picture is to be shown for m_nCurrentSessionId, and the video dialog exists with a live window. If all of that holds, it shows the dialog and sets its video channel from m_CurrentChannel.m_nVideoChannel. I'm reusing the call storage's show flag, not tracking a separate one, so the menu command and the engine message can't disagree.

Several other things have to change. The stub and the mention of this command in the placeholder file's header comment go away. The 32899 entry comes out of the trace table in the command test. A test should confirm the window stays hidden in two cases: when we're not registered, and when registered but WM_VIDEO_SHOW hasn't marked the call for showing. Once it has, the window should become visible and video should be sending.